The code that searches across every backup in the backup library gets its message column list from the store schema header. That knowledge belongs with the stored-message record. The cross-backup search should use that single shared definition, and its query and results should stay unchanged.

In findAcross I build a query that selects the message columns for alias "m" together with the first and last backup paths and numbers, for each row id that searchMessageIds returns. The column list comes from messageColumns, which I reach through the store schema header. Now the column list, and probably the insert statement and the column values, move next to the StoredMessage record. The owner query, the entry views and take all switch to messageColumnList from the StoredMessage header, so this file should switch too.

The fix is only the include and the renamed call. I keep the alias argument so the columns are still qualified with "m". I don't keep a wrapper under the old name. That would leave two names for one list. A test should check that findAcross still reports each version once, with the correct first and last backups, and that the selected columns line up with what the readers expect.